Opening the trunk configuration window and closing it without touching anything still changes the image. Showing a Motorola 800 bank rewrites any delay above 0 to "1". Other banks can also have empty settings filled in. The file is then marked modified even though the user edited nothing. Only looking at banks should leave the records and the unsaved-changes flag alone.

ShowTrunkBank takes a mutable Image and, for Motorola800, checks whether NumericValue(setting[kTsDelay]) > 0. If it is, it writes "1" into the setting before computing form.delay800 through ListPosition. So the display step mutates the record. The form ends up showing "2" (position 1), and StoreTrunkBank later writes "1" anyway. I will make the function take a const Image& and a const setting reference. It will compute delay800 as 1 when the value is above 0 and otherwise fall back to ListPosition. The display stays the same, and the normalisation happens only when the bank is stored. I prefer this to snapshotting and restoring the image around the window, because the show function itself then promises not to write.

That alone is not enough. The window stores the bank on close and on tab switches, which can turn empty fields into "0" or "-1". So the window also has to remember the form as it was shown and skip storing when the controls still match it. RunTrunkWindow should report a change only when the image differs from before. The header comment needs updating as well. Tests should pin down that a delay of "3" survives ShowTrunkBank while form.delay800 is 1, that StoreTrunkBank still writes "1", and that stepping through every bank type (including a type written as "01") and closing leaves the image equal to its earlier state.